When a database address given with the new `--history` option contains a password, the refusal message repeats the whole address, password included. That message goes to the screen and to standard error, so the password leaks. The message should still name the address, with the password hidden.

Today `ParseDatabaseUrl` spots a colon in the user part before the `@` and returns `Refused(text, ...)` with the original text. `Refused` probably quotes that text into the message, and the tests expect the address in quotes. The parser is right to refuse the password, but the message copies it. Now that `--history` feeds user input into this parser, that output matters.

I keep the refusal and mask only the password in a copy of the text. Dropping the address from the message would be simpler, but the user then cannot tell which address was refused. The password starts one character after the colon in `user` and runs up to `at`. I can place it in the full text through the offset of `rest`, text.size() - rest.size(), on the assumption that `authority` starts where `rest` does. I replace that span with "****". An empty password, as in "jana:@", also gets "****", so the message does not reveal that it was empty. A password that itself contains `@` should be masked up to the `@` that `at` finds; the "ta@jne" test only passes if that is the last one, which still needs a check. Tests should look for the quoted masked address and confirm that no piece of the password appears in the message.